On a first run the vault is created with an empty master password and nothing suggests setting one. Users must find the login-password option in settings themselves. Right after the first-run dialog, they should be offered a master password, and Cancel should leave the vault without one.

Today the first run ends logged in with `g_bNeedPasswd` at 0 and the vault open with an empty password. Setting one later means finding the need-login checkbox. I'll add a step to `CVaultwickDlg` that runs `CDlgSetPasswd` modally. The step returns early unless the user is logged in and `m_bNeedLoginPasswd` is still off, so a vault that already has a password is never re-offered. The dialog gets no owner, because the main window isn't shown yet and the first-run dialog before it had none. `CDlgSetPasswd::OnOK` already re-encrypts the vault through `ConfirmAndChangePasswd`. On IDOK I only mirror the new state: set `m_bNeedLoginPasswd` and `g_bNeedPasswd`, persist `g_strColNeedLoginPasswd` through `UpdatePasswdSetting`, then call `UpdateData(FALSE)` and `EnableLoginPasswdCtrls` so the settings page shows it. I don't reuse `OnCheckNeedLoginPasswd`, which ends in `ShowSavedNotice` and probably doesn't fit a startup prompt.

The first-run path still has to call this step after the first-run dialog. I need to check where that happens. Tests should pin three things. Cancel keeps the empty password and leaves the checkbox unchecked. OK sets the password, checks the box, enables the change button and asks for no login. The next start isn't a first run, offers nothing, and asks for the password once when the window is shown.